Filling many antialiased bars, such as a chart line drawn as hundreds of tall one-column bars from left to right, is blended on a single thread. That leaves it slower than it needs to be on large views. The bar filler should share big batches out among threads, as disc stamping already does. Every pixel must still come out exactly as FillRectangle would draw it, including for bars that fall back to FillRectangle near the clip edge.

Today TZelBarFill::Fill works out a rectangle's spans into m_rectSpans and blends them straight away with BlendColumn or BlendRun, one bar after another, on one thread. The disc stamper shares its stamps out among threads by strips of columns, and that logic is moving into a shared helper, BlendInColumnStrips. That helper needs all items up front, with their x positions and the longest reach. So I defer blending: spans queue in m_spans, and I track m_reach and m_spanPixels. A private Flush hands the queue to the helper, and the helper shares the work out only when the pixel count reaches a threshold. Inside a strip I clip each span to the strip's columns. One pixel lies in exactly one strip and gets its spans in order, so the result matches serial blending.

Order is the edge case. A rectangle the filler cannot match goes to FillRectangle, which draws immediately. The queued bars before it must land first, so I flush before that fallback. Nothing may stay pending either, so the destructor flushes, and the header comment should say that everything is filled when the filler goes. A test should draw many tall left-to-right bars over several seeds, with some reaching past the clip. It should check pixel equality with FillRectangle and confirm the quick path was taken.